The interruption handling (what a handler removes, what it tells the user, and how it is kept out of a commit step) now lives in one place of its own instead of being split between the pending-file code and each platform's file-system layer. The fault-injecting test wrapper still hooks the old per-platform step lock, so interrupt tests must follow the new seam.

Today the wrapper intercepts lock_commit_steps and unlock_commit_steps. It bumps commit_steps_under_way after taking the real lock. On unlock it drops the count, releases the real lock, and then, if an interrupt came in meanwhile, calls let_the_interrupt_end_the_run. That is how a test mimics POSIX delivering the pending signal, or Windows' handler thread getting the lock. Those two calls are leaving file_system.h and the POSIX and Windows sources. pending_file.cpp now calls begin_commit_step and end_commit_step straight from the interruption code rather than wrapping the lock. So the wrapper has to intercept begin_commit_step and end_commit_step instead and hold real_ pointers for them. I also need to include the header that declares them.

I keep the same order. The count goes up only after the real begin and comes down before the real end, and the held-back interrupt is acted on only once the step is over. How the real_ pointers get bound still needs a look, so the new names resolve. A test should pin down two things. An interrupt raised mid-step is handled only after end_commit_step, and the renamed final file stays while no temp file is left. The step counter should also be back to zero afterwards.